When several processes write one log and it is trimmed often, lines can still go missing. This happens most when the bound is small, so that almost every write lands in a file another writer has just trimmed. A writer gives up after a fixed number of retries. It can also decide its line was kept, or write it again, while another trim is still half done. Separately, two processes creating the log folder at the same moment can move a freshly made folder aside. Every line should end up whole, in the log or in what a trim cut away.

Today `appendLine` writes the line and returns if the file is not past `mHighWaterMark`. Otherwise it takes the file's flock. If `lineStillInPlace` holds, it trims through `reduceToLowWaterMark`. If not, it unlocks, reopens the path if the inode changed, and asks `lineInCurrentFile`. When the line is missing it writes it again, up to 8 attempts, then returns false. Three things go wrong there. The lookup and the rewrite run with no lock held, so another trim can take the rewritten line straight away. The lookup can also run while a trim is still writing the tail it keeps: a trim holds the folder's lock until then, but this path never takes that lock. And once the 8 attempts are used up, the line is silently dropped. With a small bound and six writers, that limit is reachable.

So I want the second phase to run under the locks. After the first failed in-place check, I first get the lock of the file that is really at the path. I reopen if it is not, lock, and check again, because a trim can move the file between my open and my lock. I loop until the locked descriptor and the path agree. Then I take the folder lock as well, which waits out any trim still writing its tail. Now the log is exactly as the last trim left it. I look for the line, and write it only if that trim did not keep it. No trim can run meanwhile, so one write is enough and the attempt count goes away. Lock order is file then folder, the same as `reduceToLowWaterMark`, so the two cannot deadlock each other.

If the rewritten line pushes the file past the bound, I must trim. But `reduceToLowWaterMark` opens the folder itself and flocks it through a new descriptor. flock is per open file description, so my own folder descriptor would block it. I therefore close the folder before calling it. The file lock I still hold is on `mFile`, and locking it again on the same descriptor is harmless. When no trim is needed, I just unlock the file.

I am pulling out the repeated pieces as helpers. `lockWhole` holds the EINTR-retrying flock loop, and `lockFolderOf` opens and locks the parent folder. `isFileAtPath` compares the fstat and stat inodes, replacing the inline copies in `lineStillInPlace` and the old loop. `writeWholeLine` writes through `writeAll` and returns the offset after the write, or 0 on failure. Since 0 is never above the mark, a failed write reads as "no trim". The new members need declarations in the class header next to `appendLine`.

A separate race sits in `ensureDirectory`. It checks `directoryExists`, then lstat's the path and moves whatever is there to ".org". If another process makes the directory in between, a folder that a writer may already have opened its log in gets moved aside. I check `directoryExists` again after the lstat, so only an item of another kind is moved.

The multi-process test should become parameterised over the bound and over whether the move is refused, with a very small bound as the case where nearly every line meets another writer's trim. It should still require every line to appear whole in the log or in the cut-away text, and the log to stay within the bound. A line may probably still appear twice: once in what a trim cut away and once rewritten. So each case should allow a stated share of doubled lines rather than demand none.